The main window object keeps every piece of state as a public field: settings texts, play list, playback flags, sleep timer, window and startup flags. The GUI, the services and the tests can all write to any of them, so nothing guarantees that only the event handlers change the player's state. I want the state grouped by subsystem and kept private to the handlers, with read-only access for observers. The startup code, the idle handler and the close path should behave exactly as they do now, including how the saved play mode is read back and shown.

Right now FormCreate, BuildStartupList and FirstIdle read and write bare public fields of TDODEDEV: ProgramPath, SettingsFolder, SettingsFilePath, CompanionPath, CompactView, InTray, ModeCode, ListMode, PlayList, StartedWithFile, FirstIdlePending, StartFileSelected, ContinuousPlay, Playing, Paused and others. They also reach the form through the public Form member and the settings through a raw std::vector<std::string> that is assigned kSettingsCount empty strings. Any caller holding a TDODEDEV can change any of this. That is the problem: nothing separates the handlers that own the state from the GUI layer and tests that only need to look at it.

I plan to move the fields into small per-subsystem structs held as private members: startup_, companion_, window_, list_, sequence_, playback_, sleep_ and track_. The form becomes form_, and the settings become a SettingTexts object, settings_. Observers get const views such as Form(), Settings(), Playback() and Startup(). The GUI layer also gets FormForView(), because it has to report changes the user makes directly on the form. I prefer this to adding getters and setters for each field. Grouping follows the subsystems the header already lists, and the handlers keep plain field access. Free helpers that took the player or the form by reference become members instead. ShowModeChecks, which set the check marks on N1, N2, R1, R2 and R3 from the mode code, moves into the class and reads the stored mode rather than taking it as a parameter. The same goes for PauseOrResume and StepVolume elsewhere.

A few lines change more than a name. Today the play mode is a bare int read with ToIntDef(Setting(JukeMode), 1). It becomes a typed value read through PlayModeFromText, and a derived sequence_.Choice is set through ChoiceForMode. FormClose writes it back with PlayModeText, so loading and saving have to agree. Under the old helper, an unknown code left every menu check cleared. I still need to check what PlayModeFromText returns for empty or garbage text, and whether the new ShowModeChecks keeps that behaviour. The old pair of Timer2->SetEnabled(false) and SleepArmed = false becomes SetSleepDeadline(std::nullopt), so a single call clears both the deadline and the timer. I need to confirm it really disables the timer. The explicit Playing = false in FormCreate goes away; the PlaybackState default probably covers it, and I should check that.

Settings.assign turns into settings_.Clear(). In FormClose, the old resize guard before indexing disappears, because Set owns the bounds. I need to check that Clear leaves kSettingsCount empty entries, so that Setting(Left) and similar reads still see empty text before LoadSettings fills them in. The CD-ROM branch now writes ListHide and AutoPlay through Set.

Everything else in these functions should read the same. That covers the CD-ROM fallback to the temp folder, the fallback to the user config folder when neither the settings folder nor the settings file in it is writable, the check for the companion path only when the main window is not in the foreground, and the branching on the reference extension in BuildStartupList. It also covers the first-idle sequence that selects row 0, or resumes continuous play when started with a file, and the tray icon and hint at the end of FirstIdle. Other handler files in app/, playlist/, playback/, power/ and desktop/ need the same renaming. Tests that poke fields directly must move to the views.

For tests, I want to pin down a round trip of JukeMode through startup and close, and the menu checks for each known mode and for an unreadable one. I also want FormCreate from a CD-ROM drive to force ListHide and AutoPlay to "1", the sleep deadline to be cleared after FormCreate, and the startup-with-file path to select the matching row and leave continuous play off until first idle.